The punching-shear capacity Fm in the hex pile-cap check (ZJ_7) is built from the double-precision section area. The other shear quantities (beta, Fm, V) are single-precision. Near a rounding boundary this reports the wrong whole-kN capacity, for example 5639 instead of the expected 5638. The area should be treated as a stored single, so reports match the reference values.

Right now ZJ_7 keeps lambda and beta as floats and casts V and Fm to float. Fm itself is computed as double(beta) * concrete.fc * s.A * 1000.0, and s.A goes in at full double precision. The intended model stores the shear area as a single value, the same way beta is stored, and forms the capacity from that stored value. The difference is tiny, but it matters when the product sits on an integer edge. In the seven-pile, two-tier case, A = 8.555317 m² stores as 8.5553169, and Fm comes to 5638.9995, which prints as 5638. The unrounded area gives 5639.0 instead.

The fix is to round s.A to float into a local before the product. I keep the product itself in double, as it already is, so only the area's storage changes. Rounding Fm differently or changing the print formatting would be the wrong lever. A regression test should pin down that exact Y-face case and assert "Fm=βfcboho= 5638kN" in the shear section. Other layouts that read s.A probably need the same look.